Opening a damaged help file whose compression settings name a window the decompressor cannot handle still crashes the program. chmlib takes that window without checking that its decompressor was set up, and it crashes with SIGSEGV when it reads a page. Such a file should be refused when it is opened, with a clear error like the other kinds of damage, instead of taking the program down.

When it reads the compression settings, the directory check scales resetInterval and windowSize by 0x8000 for the newer format. It then rejects the file only if half the window is zero, if the reset interval is zero or not a multiple of half the window, or if the product with windowsPerReset is zero. A window of 0 or 1 is caught by that, but other values get through, for example 3, or one far above what the decompressor supports. chmlib then uses a decompressor that never set itself up. I replace the half-equals-zero test with a real range check: the window has to be a power of two from 32 KB to 2 MB, which is what the decompressor accepts. This covers the zero case as well, because zero is below the lower bound. Because half is only divided by once the window is valid, it can no longer be zero. The existing checks on the reset interval stay as they are.

I am also fixing the error text for a bad chunk length. The old message said the directory is larger than the file, but the check also rejects lengths below 0x14, so the text now says "impossible chunk length". The class comment gains a note that the lengths chmlib allocates and the numbers it divides by are checked too. A new damaged-file case, compression_window_out_of_range.chm, should open closed with an error and not crash.